The build emits false -Wrestrict warnings under g++ 12 from the number-formatting helpers, where a string literal is concatenated in front of a temporary std::string. This warning noise hides real problems and can break warning-clean builds. The fix should silence it without changing the formatted output.

FormatUnsigned and FormatDouble each build their text in one expression: a literal sign ("-" or empty) plus the grouped digits. FormatDouble also adds "." in front of Fraction. g++ 12 analyses the inlined operator+ on a literal and a temporary std::string and wrongly reports an overlapping copy under -Wrestrict. The code has no real bug, so I only change its shape. I start the string from the sign literal and then append with +=. For the decimal point I append the character '.' and then Fraction on their own. The text stays exactly the same. The sign logic is untouched, so a value that rounds to zero still prints without "-".

I add a short comment so nobody folds the lines back into one expression. The Printf implementation builds its precision spec the same way, with "." plus std::to_string, so it gets the same fix. Other places that put a literal before a temporary probably need a look too. Tests should pin the output: negative and positive integers with digit grouping, fractions, and negative values that round to zero.